Forms opened inside the main window's workspace can end up partly outside it. This happens after forms grew with the program's font, and in a 1024 x 768 main window. The user then has to drag them back to reach their controls. Each form window should lie whole inside the workspace wherever it fits, and the workspace should scroll where it does not fit.

Today FormBase sizes itself in fitToContents, with a fixed size or a resize to what the contents need. Nothing afterwards checks where the window sits in the QMdiArea. A form that has grown, or one the area has placed near its edge, can hang past the viewport's right or bottom edge. I want a step that moves the window up, down, left or right only as far as needed to lie inside area->viewport()->rect(). Each axis is handled on its own: along a direction where the window is larger than the viewport, I leave it alone, because the area scrolls to the rest there. Clamping between the viewport's top-left corner and its far edge minus the window's size covers both sides.

The step runs from showEvent. The area probably places a window it has not seen before only once it shows, so I run it again on a zero-delay timer. Forms that resize while visible, such as the mask editor whose window size is set later, should call the step too. The layout test should check, at 1024 x 768, that every window is inside the workspace, or that the workspace can scroll along any direction where the window is larger.